While a network game is being set up, the machines in the lobby have no way to talk to each other. Text typed on the set-up's information screens, or on the host's wait for joiners, goes nowhere. Lines arriving from other machines are dropped, because nobody holds an empire yet.

Players should be able to chat in the lobby before the game begins. A line typed on those screens should appear here at once, under this machine's name, and reach every other machine in the lobby. The host's start button and Escape must keep working, and the lobby's chat should be cleared once the set-up ends.

Today `Main_Receive_Message` passes a message to the talk and set-up handlers, then returns early for any sender without a seat. During a set-up every player's `net_user_id` is still `NET_ID_NONE`, so every `MSG_CHAT` from the lobby falls into that early return. `Net_Chat_Heard` looks only at the held lines and the game's `chat_info`, so nothing on the set-up side records what was said. The screens also have nowhere to put a typed line.

I want a separate lobby log, the lobby's own `s_chat_info`, filled while `net_setting_up` is true. I don't want to reuse `held_chat`. That buffer holds lines for a seated player's waiting screen, and lobby talk must not appear there once the game runs. So `MSG_CHAT` during a set-up is routed to the lobby before the seat check, and the log is dropped when the set-up ends and in `Reset_Messages`. The sending side goes to each of `Net_Get_Users` except this machine, and adds the line locally at once. It does not wait for an echo, and it does not count as "heard" from another machine.

The receiving side needs to check several cases. A sender equal to `net.my_net_id`, above 0xFF, or outside the lobby's user list is ignored, and so is sender 0. An empty payload must not add a line. Long lines are cut to 80 characters on both receive and send, so the wire payload is at most 81 bytes with its terminator. A machine that becomes seated during the set-up still talks in the lobby. Once the set-up is over, a machine without a seat is unheard again.

On the screens, only the information screens with chat should take typing. The join screen in `INNER_SCREEN_NET_INFO` takes it; `Reload_Sending_Data_Info` does not. Enter on an empty line sends nothing. The host's `Draw_Wait_For_New_Joiners_Screen` reads input itself, so typed text and Enter must feed the chat line without disturbing its own handling. Its start button, (640 - 400) / 2 + 158 and (480 - 170) / 2 + 106 plus 10 in each direction, must still raise the confirmation. A click elsewhere, such as at (320, 60), must not count as a start, and Escape must still leave the set-up. The chat also has to be drawn clear of the panel and its button.

For the tests I want a fixture with this machine as station 1 and stations 2 and 3 recording their inboxes. The start-up the set-up flow tests already do (start the three stations, hold the link, hook `Receive_Message`, settle ids, set `game_type` and the IPX link kind) moves into a shared `Start_Network_Of_Three` helper. `NetGameListTest` then sits on that base instead of building its own hub. It also means this machine's link is held from the start rather than after the other stations open their games.

The lobby tests should cover several things:
- a line typed on the info screen shows at once with sender 1 and reaches stations 2 and 3 as exactly "Start soon?" plus its terminator;
- an empty Enter sends nothing, and a line from station 2 lands in the log with sender 2;
- on the wait screen, "draft" typed before the answered-no start survives and joins ", hello" as one line to the joined station, with nothing going to station 3, which never joined;
- after Escape, `Start_Net_Screen` returns 0, the screen is back to `SCREEN_MULTIPLAYER`, and the lobby log is empty.

Golden frames pin the chat's placement on both screens.